The Cabrillo export writes values exactly as they were typed. An operator name with a Latin-1 letter such as "RENÉ" goes into the file as non-ASCII. A rover's counties typed in mixed case ("Ano Isa") come out in mixed case. A stray control character in a call or name can split or shift a QSO line. Contest checkers expect printable ASCII and county codes in capitals, so these files are rejected or misread. The exported file should hold ASCII-folded values and uppercase county codes, each activated county listed once. The log itself should keep what the operator typed.

Right now `CabrilloQSOLine` drops `q.Mode`, `q.NameSent`, `q.Call`, `q.NameRcvd` and the own call straight into their columns. `receivedLocation` returns `CountyRcvd` trimmed but otherwise untouched. So whatever the operator typed reaches the file byte for byte, including Latin-1 letters, characters beyond Latin-1, tabs and line breaks. A newline in a name breaks the fixed-column QSO line into two lines, and a checker chokes on the bytes that are not ASCII.

The ADIF export already has to solve the same problem, and its `foldToAscii` probably turns É into E and drops control characters. I'd rather reuse it than write a second folding table that could drift from it. I'll wrap it in a small local helper that every value passes through, plus a county variant that also uppercases. Folding happens only on the way out. The `QSORecord`s and "log.txt" stay as typed, because the operator's own data shouldn't be rewritten by an export. The Cabrillo entry dialog's county box should also keep showing the counties as sent, in their typed case.

The activated-counties header needs more than uppercasing. Once "Ano" and "ANO" fold to the same code, listing both would be wrong, so each code should appear once. I want to keep the blanks around the codes as the box has them, rather than normalising the spacing, so a plain box still comes out unchanged apart from case. Each code carries the blanks before it, and trailing blanks after the last code stay. Truncation of names to nine characters should apply after folding, so the cut counts folded characters. `SPC` gets folded too before the longer-than-two check that turns it into "DX".

Edge cases include a value that folds to empty. For example, a county made only of control characters should probably fall back to SPC, which the `isEmpty` check on the folded county handles. Other edge cases are mixed-case duplicates separated by doubled blanks, and a CR/LF pair in the middle of a call. The header lines (club, operators, soapbox, name) also need folding in `CabrilloFile`. I still need to go through every value written there.

For tests, I'll add a window-level case using a shared rover setup, with owner county "Ano" and a fixture log holding "RENÉ". It asserts that the log still stores "RENÉ" and that the county box reads "Ano Isa ". It also checks that the file matches a new golden with ASCII names and capital counties, and that "log.txt" is byte-identical to what was written. To keep the new case short, I'll pull the station setup out of the existing in-state test into a helper. Unit tests on the file builder should cover each value with CR, LF, TAB, a Latin-1 letter and a character beyond Latin-1, plus the dedup case "Ano isa ANO  Isa hen " giving "ANO ISA HEN ".